The client side trusts whatever it finds at the device folder path. Without a runtime folder, that path is a predictable name under /tmp. Another user can create it first, point it somewhere else with a symbolic link, or place link entries in it that the lookup treats as devices. Opening a device also accepts any process listening on the socket. Because the driver's replies become measured data, lookup and open should only accept a folder that belongs to us, with socket entries that are really in it, and a driver run by us or by root.

Today `DeviceFolder` falls back to `/tmp/qda7100-<uid>` using `getuid()`. `FindFirstDevice` calls `opendir` on that path, which follows a symbolic link standing in for the folder. For each name that matches the class GUID it builds a full path and calls `stat`, which also follows links, so a link to a socket elsewhere counts as a member. `Device::Open` then calls `sockio::ConnectUnix` and trusts whoever answers. Nothing checks who owns the folder, whether others can write into it, or who runs the peer. In a shared /tmp any of these can come from another user.

I want the folder checks done through a single descriptor. That way the folder I list is the same folder I checked, and there is no second path lookup between checking and reading. So lookup opens the folder with `trust::OpenFolder` (not creating it, and not following a link as the folder itself). It runs `fstat` on that descriptor, passes the result to `trust::FolderProblem`, and only then lists the entries through `fdopendir`. Members are tested with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so only a real socket entry counts. Tightening the folder's mode here would be wrong: the client does not own the right to fix it, and a folder others could write into may already hold their entries. Refusing it, and reporting why through `trust::ReportRefusal`, is the right response. The client calls `FolderProblem` with the flag set to true and the driver calls it with false. Probably the client is allowed some case the driver is not, but I need to confirm what that flag means in the trust code.

Error codes keep their meaning. A folder that does not exist is still -5, because nothing was ever registered. A folder that exists but is refused or cannot be listed is -4. An empty match is still -5. If `fdopendir` fails I have to close the descriptor myself. Once it succeeds, `closedir` owns it. Listing still leaves a gap before connecting by path, so the open itself checks the peer with `trust::PeerProblem`. A driver run by another user is refused with `ERROR_ACCESS_DENIED`, reported, and the socket is closed. The fallback name switches to `geteuid()`, because ownership is compared against the effective user on both sides. Under su or a setuid start the real uid would name a folder the process cannot pass as its own.

The driver side has to agree on the same checks. `PrepareDeviceFolder` should create and open the folder the same way, refuse a foreign or widely writable one, and narrow the mode with `fchmod` on the descriptor. The socket helpers gain descriptor-relative connect and listen (`ConnectAt`, `ListenAt`) that work inside an already open folder. The existing DeviceFolder test expects `getuid()` in the fallback and must expect `geteuid()` instead. `EnvVar` and `MakeSocket` move into the shared test helpers so other tests can use them.

Tests should pin down the following. A missing folder gives -5. A symbolic link standing in for the folder is refused with -4. A folder that others can write to is refused. A link entry pointing at a real socket is not listed as a member. A genuine socket in a private folder is still found. Checking that a peer from a different user is refused is hard without a second account, so at least the same-user open should keep succeeding.